The session learning trusts a format-1 response template (tag 80) even when the TLV reader flags it as broken, for example when its value runs past the end or card digits sit where a header would be. Facts drawn from such bytes, like GPO's leading bytes or GENERATE AC's returned cryptogram type, may be garbage. Only a cleanly read 80 should feed those facts.

In `learn`, the get_processing_options case takes `tree.nodes[0]` whenever its tag is 0x80. It then reads `value_offset` and `value_size` straight out of `answer`, with no check of the node's `problem`. The GENERATE AC path does the same with `again.nodes[0]`: it sets `g.answered` and `g.returned` from the value's first byte. A node marked broken can still carry an offset and size, so its bytes may be a header's, a neighbour's, or masked card digits. Session facts then come from noise. The fix is to also require `problem == node_problem::none` on both checks.

When the 80 is broken, the GENERATE AC branch falls through to the 9F27 lookup. That is probably right, since a format-2 reading may still find the cryptogram information data, but I still need to look at whether `find_value` skips broken nodes too. For GPO, a broken 80 now teaches nothing. Tests should feed a truncated 80 template to each command and check that no AIP/AFL and no returned type is learned. A well-formed 80 should still be learned as before.